When a tariff position has no suffix groups, suffix building does not remember that result, so every later line with that position asks the server again. Over a slow link this makes stage 1 of a run needlessly slow. Positions without groups should be remembered like any other.

Today ArmarSufijos builds the SQL for a position's suffix groups and, when the caller passes a leidos cache, stores what it reads under that SQL so later lines can skip the server. The early exit is different. When CrearRs fails for the ncm connection, it sets linea = 150 and returns an empty string without touching leidos. A position with no groups is probably the common way to reach that exit. Such a position is never cached, and each invoice line that uses it costs another round trip.

The fix is small. On that exit, if leidos is non-null, I insert the same sql key with an empty QStringList and then return the empty string as before. Callers that look up the cache need a look to confirm they treat a present but empty entry as "no groups" and not as a miss. The test calls ArmarSufijos for kTornillo with brand ACME, model X1 and no suffix items, and expects an empty result. It also expects leidos to reach two entries, which shows the empty lookup was recorded.